When a dialog or other window closes, the window manager sometimes does not give the keyboard back to the window underneath. The next keystroke, or the next barcode scan from a scanner that types like a keyboard, goes nowhere until the user clicks a window. At a busy desk, scans get lost without any sign. After any real window closes, the program should make sure the keyboard returns to the right window. Separately, long-running work such as building a large report shows no busy cursor, so the program looks frozen while it works.

Application::notify currently does one thing with events before passing them on. On Show it calls fitCaption so a dialog is wide enough for its title. Then it forwards to QApplication::notify inside a try block that turns db::Error and other exceptions into an error message. Nothing in it handles a window going away, so focus after a close depends entirely on the window manager. When that manager does not reactivate anything, QApplication::activeWindow() stays empty and key events have no target.

Since notify already sees every event, I'll hook a non-spontaneous Hide there. A spontaneous Hide comes from the system, such as minimising, and should not pull focus anywhere. A non-spontaneous Hide means the program itself hid or closed the widget. Popups, tooltips, splash screens and widgets with WA_DontShowOnScreen are skipped, because closing them is not a window handover. I take the closed window's parent window into a QPointer before acting, since the parent may be destroyed by the time I act. The choice of target goes in a helper, windowAfter. The active modal widget wins if it is visible, then the window it came from, then any visible QMainWindow. Patching each dialog's close path separately would miss windows and duplicate code, so I keep it central.

Timing matters. Activating inside the Hide handler would fight Qt's own focus transfer. So I queue the check with a zero-delay single shot and again at 250 ms, so the window manager has had its say. Each run does nothing if some visible window is already active. That way the check only fills a gap and never steals focus the user or the manager already placed. Both timers are parented to qApp, so they do not depend on the closed widget staying alive.

I'm also adding a small BusyCursor RAII type to the same file. It sets a wait override cursor and calls processEvents with user input excluded, so the cursor appears before blocking work starts. Its destructor restores the cursor. ReportsTab::run wraps entryReport in it. Tests should check a few cases:
- Closing a child dialog with no active window left reactivates its parent or the main window.
- A spontaneous hide does nothing.
- An already active window is left alone.